There is no way to print several prepared reports as one document. A user who wants to print a main form with its annexes needs their pages merged into one report, in order, with each report's outline entries still pointing at the correct pages.

Today TfrxPreviewPages only takes pages one at a time through AddPage, which takes ownership. Combining reports therefore means copying pages by hand, and the outline is not handled at all. I plan to add a method on TfrxPreviewPages that clones each page of another report and appends it through AddPage. The source report keeps its own pages, so there is no shared ownership. The copied outline items have to be shifted by the page count from before the append, and the shift has to reach every nested child, not just the top level. Otherwise the second report's bookmarks would point back into the first report.

The test prepares the same template twice and appends both into an empty report. It checks four pages in total, four outline items, and that the third item and its first child both have PageIndex 2. It also checks that a cloned page's Report() is the combined report and not its source.